When the user closes the main window through the window manager while start-up is still waiting for the home page, and the update check is waiting for the version file inside that wait, the exit confirmation does not reliably appear right away. The confirmation "真的退出吗?" should appear immediately, exactly once, while both requests are still outstanding. Choosing Cancel should leave the window open and let start-up carry on. Without this, a close during a slow start-up can seem ignored or be handled at the wrong moment.

The existing close tests drive closing through a helper, and the notes they record show the exit box being asked. What they do not cover is the real platform path. For WM_DELETE_WINDOW, Qt delivers a close event to the native window, `form.windowHandle()`, rather than calling `close()` on the widget. They also do not cover the case where two waits are stacked. The start-up, entered through `Command11_Click`, waits for "/", and the update check's timer, `Timer3_Timer`, fires inside that wait and starts its own wait for "/lumo/rideve.txt". Probably the close event arriving in the innermost wait is held back or lost there. I still need to look at how each wait loop treats a pending close before I can say exactly why.

I'll pin this with a test that reproduces the real situation rather than calling `close()`. The fixture server holds both replies. When "/" is requested, a zero-delay timer calls `Timer3_Timer`, so the update check runs inside the start-up's wait. When the version file is requested, a timer sends a `QCloseEvent` to the window handle after 4, 10 or 17 ms, which varies where in the wait the close lands. The test needs `QCloseEvent` included, and the window must be shown and exposed so the window handle exists.

The `MsgBox` stub records the caption, the text and the server's targets at the moment it is asked. It then releases the held replies and answers Cancel, so both waits can finish and `Command11_Click` returns. The test should require exactly one record, "退出|真的退出吗?|/ /lumo/rideve.txt". That proves the box came once, while both requests were still pending and not after a reply arrived. After Cancel the form must still be visible.